The list windows' third tally button, the weekday and hour tally, stays disabled: clicking it asks for no window. Users need that per-weekday and per-hour access breakdown from the list views, the same way the other three tally buttons already open their reports.

Right now the frmDataGrid constructor disables cmdQ[2] on purpose, with a note that the weekday and hour tally is not part of the program yet. In tallyClicked the request is still recorded, but host_.openTallyWindow is only called for buttons 0, 1 and 3. So button 2 stores its target choice and pattern and then goes nowhere. With the weekday/hour report window now in place, I drop the setEnabled(false) call and let every button from 0 to 3 open its window. I use a range check instead of adding 2 to the list. The request fields, meaning the button, view kind, target choice and the specified URL (only for TargetSpecified), keep being filled exactly as before.

This test in the grid file stops checking that the button is disabled and that no window is asked for. It now checks that cmdQ[2] is enabled, that clicking it leaves tallyButtons equal to {2}, and that the request still carries the button, the view kind and TargetSpecified. The list-window test elsewhere clicks all four buttons and expects {0, 1, 2, 3}.